Gamepad readings carry only axes and buttons, so a game controller's D-pad and a joystick's hat switch cannot be read at all. Scripts using a pad need to know which directions are held, because many games are steered with the D-pad and need it.

Today PadReading holds kPadAxisCount axes in -32768..32767 and kPadButtonSlots button flags. A game controller maps to a standard layout: sticks and triggers go to the axes, and ten named buttons go to slots 0..9. The D-pad has no place in that layout, and a plain joystick's hats are dropped too. I could map the D-pad to extra button slots or to fake axes, but that would clash with the fixed layout and with joysticks that report their buttons in the device's own order. A single hat byte of direction bits keeps it apart. Up, right, down and left each get one bit, so diagonals are just two bits together. A device with no hat reads 0.

For a joystick I only report the first hat and say so in the comment. The code that fills the reading still needs a look, probably in the update routine declared below. Both paths have to set the bits: the controller path from its D-pad buttons and the joystick path from hat 0. Any script binding that exposes the reading also needs checking. A test should pin down that the bit values are 1, 2, 4 and 8, that a diagonal sets two bits, and that the byte is 0 at rest.